The Windows check programs duplicate shared code. The probe DLL and the DLL loader each declare their own copy of the ProbeModule struct, and the check programs repeat the same pass/fail counting and summary code. If one copy changes and another doesn't, the loader can misread the DLL's table or the summaries can drift apart. There should be one definition of each.

The probe DLL declares ProbeModule inside its extern "C" block, with version, description and three function pointers. The DLL-loading check declares the same layout again in an anonymous namespace, then casts ProbeGetModule's result to that type. Nothing enforces that the two agree, so adding or reordering a field in one would quietly break reads in the other. I'll move the struct into a shared ProbeModule.h that both include. The DLL then declares ProbeGetModule with a single extern "C" __declspec(dllexport) line.

The EXPECT macro, its counters and the final "name: passed, failed" printout are also copied between win_dll_check and win_file_check. I'll move them into a common Checks.h with a wincheck::Summary(name, extraFailures) helper. The extra-failure count covers the exception path in win_file_check, which today prints g_failed + 1 and returns 1. I'll confirm that the header keeps the same format, and a test should check that the exit code stays nonzero whenever there is any failure.